The task runner source puts the reference and pointer marker next to the name, as in `const Workspace &ws` and `RunReporter *reporter`. Other code in the project is moving to the marker sitting on the type, as in `const Workspace& ws`. Mixing the two styles makes the files harder to read and makes reviews noisier. I want this file brought into line with the type-side style everywhere: parameters, locals, structured bindings, catch clauses and the overrides of the small forwarding reporter. Nothing it does may change. The matching headers and tests should read the same way.

This file holds the run side of the shell. It includes `enter_parameters`, the task-file helpers `find_task_inputs` and `task_code_of_input`, the info-line reader with its anonymous-namespace helpers `is_utf8`, `trimmed` and `date_text`, and the refusal messages. It also has `solve_input`, `run_task`, `solve_immediately`, `take_over_solution` and `hand_over_input`. Every reference and pointer in it is spelled with the marker attached to the name. That covers function parameters, locals that alias into a result such as `std::optional<std::string> &refusal = out.refusal`, `Solution &solution` and `SolutionHeader &h`, and the `catch (const FileFormatError &e)`. It also covers the members and overrides of the local `Forward` struct inside `solve_input`.

The need is only consistency. The declarations these functions match are moving to `Type& name`. So are the `RunReporter` interface and the optimiser tests. A definition that still reads `Type &name` next to a declaration reading `Type& name` looks like a mismatch at a glance, even though the compiler does not care. I will run the same convention over the whole file so that it needs no second pass.

I considered a broader reformat, such as re-wrapping long signatures or reordering includes. I am keeping to the marker position only. Then every edited line differs from its old form in whitespace alone, and a reviewer can check that without thinking about behaviour. Where a signature already wraps, as in `solve_input` and `solve_immediately`, I keep the same break and the same continuation indent. A formatter could enforce this going forward. Whether one is configured still needs a look. The hand edit here should produce exactly what a formatter with left pointer alignment would produce.

There are a few spots to be careful with. The `Forward` struct overrides `report_line`, `error_line` and `cycle_progress`. Its parameters must still match the base signatures exactly, which they do since only spacing moves. Range-for loops like `const auto &entry` become `const auto& entry`. The lambda `refuse` in `enter_parameters` captures by `[&]` and has no spaced marker to touch. I must not change any `const` placement or default arguments. Defaults live only in the header declarations (`reporter = nullptr`, `listener = nullptr`), and the definitions here correctly omit them. String literals and the `substr(4, 6)` in `task_code_of_input` stay untouched.

Other places have to change alongside. These are the header declaring the run functions and `RunListener` with `RunSetup`, the optimiser header with `RunReporter`, `optimise_task` and the shape helpers, and the optimiser test file with its `Recorder` overrides and structured bindings such as `const auto& [n, text]`. I will also grep the rest of the project for remaining `&name` and `*name` forms in declarations. Remaining ones are probably best handled in the same sweep. Care is needed to skip address-of and dereference expressions, which are not type markers.

No new test is warranted, because behaviour is identical. The existing suite should build and pass unchanged. In particular, the optimiser tests that record report lines, errors and cycles through overrides confirm that the override signatures still bind. A clean build with override checking enabled is the real check. A mistyped signature on `Forward` or `Recorder` would surface as an error rather than silently hiding a virtual.